When the warehouse refuses a statement because it is too long, the connector keeps sending statements of the same size and hits the same refusal again. It should accept the warehouse's lower ceiling and build smaller statements until the settings change.

Today the Connection owns the primary ODBC client, which runs schema steps, recovery, and every statement when there is one writer, plus the pool of extra writers that run a batch's statements side by side. It also keeps the connection status and paces attempts after a failure. Nothing in it remembers that the warehouse refused a statement for its length, so the statement size never adjusts. I want the Connection to also own a statement limit. It starts from the configured value and is lowered each time the warehouse refuses a statement for its length. It goes back to the configured value only when new settings arrive, the same way a refused login stays failed until the settings change.

Keeping the limit on the Connection fits because every statement already passes through it, and settings changes already reset state there. A per-writer limit would let one writer relearn what another already hit. I still need to check where statements are built so they read the current limit, and I need to decide on a floor so the limit can't shrink to nothing. Tests should cover three things: a length refusal lowers the limit, later statements respect the lower limit, and new settings restore it. The header comment has to list the limit among the things the Connection owns.